The tray icon is always loaded at the system's small-icon size. On a high-DPI monitor, or after the main window moves to a monitor with a different scale, the notification-area icon comes out at the wrong size and looks blurry or cropped. The tray icon should be loaded at the small-icon size for the DPI of the window that owns it, and should follow that window when its DPI changes.

Today the system tray shell loads each icon with LoadImageA at the system's SM_CXSMICON and SM_CYSMICON. That size reflects the system DPI and ignores the monitor the owning window is on. The shell is a default argument of c_tray_icon's constructor, built by a make_system_tray_shell that takes no arguments. It has no window to ask, so it can't learn the right DPI. I'll give make_system_tray_shell an optional owner HWND and keep it in the shell. On each load_icon the shell reads window_dpi(owner_) and asks metric_for_dpi for the size, then calls the shared load_icon helper. The DPI is read at every load and not cached, because it changes when the window moves between monitors. With a null owner the shell should fall back to the system's size.

A default argument cannot refer to another parameter, so the constructor's shell default becomes nullptr. The constructor then builds the system shell for the owner itself. Tests that pass a recording shell are unaffected. A test should check that icons come out at the small-icon metric for the owner's DPI. It should also check that a constructor given no shell still gets a working system one.